On Windows, the command-line tool misjudges where its output goes. The C runtime's isatty treats any character device as a terminal, so output to NUL or a serial port is probably handled as if it were a console; writing an image to NUL, for one, should simply succeed. When output really is a console, UTF-8 text should show every character whatever the console code page.

The Windows support code turns the command line into UTF-8 and sets the standard streams to binary, but it has no reliable way to ask whether a stream is a console. isatty only says "character device", which includes NUL. I will resolve the stream to its OS handle with _get_osfhandle and _fileno, then call GetConsoleMode: only a real console answers that. Both IsConsole and a UTF-8 console writer can share that check. Writing bytes to a console goes through the code page, so non-ASCII text comes out wrong. Instead I will convert with MultiByteToWideChar and write with WriteConsoleW.

A UTF-16 buffer of text.size() units is always enough, since no UTF-8 byte yields more than one UTF-16 unit. I flush the stream first so text already buffered by the C runtime stays in order. WriteConsoleW may write less than asked, so I loop, stopping on failure or zero written. Empty text writes nothing. The function returns false only when the stream is not a console, so the caller can fall back to an ordinary byte write. Code that now calls isatty still needs a look, so it can switch to these helpers. The test runs the program with standard output on NUL and a PNG requested, and expects exit status 0 and empty standard error.